We need a tool that walks a serial line and finds which gauge probes answer, and at which addresses. Today the probe protocol lives only inside the polling thread: the request, the retries, the quiet gap and the decoding are all private. On failure it reports only "no link" (20) or "line failure" (30), so nobody can tell a silent address from noise, a bad check byte or an answer from another address. The tool must speak the protocol exactly as polling does and say why each attempt failed. What polling publishes must not change.

Right now `TTankSensor::Exchange` does everything itself. It builds the six request bytes inline and runs up to `kAttempts` attempts with `kRetryPause` between them. Each attempt purges the port, writes the request and calls the anonymous-namespace `Attempt`, which returns `kStatusValid`, `kStatusNoLink` or `kStatusLineFailure`. `WaitForQuiet` runs after any attempt whose `AttemptReader` saw a read come back empty. `Reading`, `PortLock` and the decoders are private to this file too. A second program has no way to reuse any of it short of copying it, and a copy would drift.

The plan is to move this logic out into free functions declared in the header, so the scanner and the polling thread share one path. `RequestFrame` builds the six bytes, XOR check included. `ExchangeOnce` does one purge, write and read. `ExchangeWithRetries` keeps the existing loop: same attempt count, same pause, same quiet gap after a timed-out attempt. `TTankSensor::Exchange` shrinks to a call to it. `PortLock`, the reading struct (renamed `ProbeReading`) and `DecodeLevelData`/`DecodeDensityData` move to the header. That way a tool holding the line does so the same way, and can show values decoded the same way. `MinDataLength` returns `kLevelDataLength` for 'L' and `kDensityDataLength` otherwise, so the 'L'/'M' minimums are not restated by hand elsewhere.

For diagnosis, a bare status is too coarse. I considered adding more status codes, but those are published values with documented texts, and widening them would change what polling tells the rest of the system. So each attempt instead yields an `AttemptResult`. It holds an `AnswerFault`, whether a read timed out, and the address the frame named. `StatusOf` folds the fault back to exactly the old codes: Silent and Noise give 20, every other fault gives 30, and None gives 0. An optional `attemptSeen` callback, empty by default, lets the scanner hear about every attempt without the polling path paying for it.

Telling Silent from Noise needs the reader to note whether any byte arrived, so `AttemptReader` gains `anyByte_`. The order of the checks matters once the faults are told apart. A frame too long for the command, or one broken off, is BrokenFrame. A short one is TooShort. I compare the check byte before the address, because a byte slipped in can shift the address digits, and a garbled frame must not be reported as an answer from a neighbour. Foreign bytes also win over WrongAddress. `answeredAddress` is filled only once the check byte has been read. `dataText` is assigned only on None, as before.

The status codes stay the same case for case. Before, a bad length, bad check, wrong address or foreign bytes all gave 30, and a missing STX gave 20. They still do. The request bytes, the purge before the write, the ignored write status and the retry timing are carried over unchanged. I still need to look at how the scanner drives `ExchangeOnce` through its own line wrapper and holds the lock, since the header says the caller must hold it.

Tests should pin down several things. They should check `StatusOf` for every fault and the exact bytes from `RequestFrame`. They should check Silent for a line with no bytes at all and Noise for stray bytes with no STX. A bad check byte should be WrongCheck even when the address also differs. A clean frame for another address should be WrongAddress with the right `answeredAddress`. A frame shorter than the minimum should be TooShort. The callback should fire once per attempt, and retries should stop at the first valid answer. Finally, a probe poll should publish the same statuses and values as before.